With the real program documents, pressing Start on an adapter window does nothing visible. No records ever fill the list, and the adapter is not told that tracing started, stopped or that the log was saved. On the emulated card, Start should fill the list row by row with decoded records, and Stop should end reading. Closing an unsaved trace should offer to keep it and delete it on No.

In ProgramDocuments, TraceStart, TraceStop, MarkSaved and OnTraceRecord are empty stubs that ignore the document. ReopenAdapter and SaveDiagnostics already get the document's adapter through Adapter(document) and call into it. So the frame's Start and Stop actions and the reader's per-record callback stop at this layer. The adapter never begins or ends reading, never hears that its log was saved, and never receives records. It probably has OnTraceStart, OnTraceStop, OnSaveLogFile and OnTraceRecord handlers for these events, and I should confirm their signatures. I will follow the existing pattern: each stub becomes a one-line forward to the matching adapter handler, and the TraceReaderParams are passed through untouched. I'll keep the card-status and information stubs as they are.

A test through the real ProgramDocuments should set ORINTPX_EMULATOR, open an adapter and press Start. It should then wait for at least ten rows with rising sequence numbers and a decoded first row, and check that Stop re-enables Start. Closing and answering No should leave no trc*.log behind. The screenshot test can exercise the same start/stop path.